Two test files each carry their own copy of a routine that counts the live output blocks a simulated processor received, and the recovery-file tests repeat the engine's CRC-32 by hand. These copies can drift apart from each other and from the real code. Each helper should live in one place.

The shared test header already has IsOutputBlock, which checks that a frame is a write of an output block for one channel, at slot 0, with a payload of out::kSendSize. Two test files each define an identical CountOutputBlocks in their anonymous namespace. It walks every frame the SimProcessor received and adds one for each channel below kOutputChannels that IsOutputBlock accepts. I'll move that function into the header as an inline function next to IsOutputBlock, in the testing namespace. Both files then pick it up with a using-declaration and drop their local copy. Its behaviour doesn't change, so the tests that call it should pass as they do now.

The CRC-32 needs the same treatment. The engine's copy is private to its file, so the recovery test rebuilds it itself. I'll declare Crc32 in the recovery namespace and have the test call recovery::Crc32. Any other file that defines a local copy still needs a check.